Several wizard and validation sources each declare their own private copy of the short text helper T, and some also declare their own warning-title constant and CrLf constant. These copies drift and clash when sources are combined. Each source should use the one shared definition instead.

In this file the anonymous namespace holds a kTitle constant equal to texts::kWarningTitle and a local T that only forwards to GetString. Warn and Inform pass T(kTitle) as the message box title. The other projection wizard sources and the validators each keep an identical T. The project wizard also keeps its own kCrLf, and the validators keep their own BeginsWithDigit. Those copies are the same code repeated in one source after another. The shared header that declares GetString is the natural home for an inline T, so I am putting it there and deleting the local copies.

For the title I am using kTextWarningTitle. It is probably declared next to kTextBenchkitWarning in that header, and it still needs a check that it is the same number as texts::kWarningTitle, so that the caption does not change. Files that do using namespace platform::ui might now clash on the name T, so those are narrowed to explicit using declarations. Other names that collide, such as DefineSpec and NumberOf, are renamed instead. A test should confirm that Warn and Inform still show the same title text.